The main window's menus list every registered screen to every user, whoever is logged in. An ordinary operator sees entries for screens they have no right to open, and has no way to change their own password from the menus. Each user should see only the screens their access rights let them open, with administrators seeing all. Any logged-in user should also get an "Alterar Senha" entry under "Arquivo".

Right now TFmPrincipal::MontaMenus walks RegisteredScreens() and groups everything that isn't a ScreenKind::Dialog, with no regard for the session user. "Arquivo" has only "&Sair". I want to filter at menu-building time, so an entry the user can't open is never there. Refusing it when clicked would be worse. I'll read vUsuarioCodigo() once, ask EhAdministrador once, and otherwise call PodeAbrir(user, info.className). Both live in Acesso.h, and PodeAbrir holds the rule that right "A" on CLASSE '*' covers every screen except users, rights and parameters. That keeps the menu code free of the '*' special case. Because groups are only built from the screens that pass, a group with nothing left should probably produce no menu. I still need to check that no menu is created for a group with no entries.

The password entry calls TFmSenha, so I need FmTabelaHost.h. The entry appears only when there is a user code. It gets the object name AcAlterarSenha, and its handler is wrapped in Protegido. A test should compare the visible actions for the administrator (all screens) against an operator who holds one right. Then add '*' plus TFmHostParametros and check that only TFmHostUsuarios and TFmHostDireitos stay hidden. It should also check that MenuSistema disappears when it is empty.